The pad on the main window takes its text-mode captions and used flags from a separate grid text store, not from the show document. Slot names only reach the document when the pad leaves a mode. So the document and the pad can disagree, for example after undo or when the mode never changes. The pad should read names and text values straight from the document, so it always shows the show as it is.

Today TPadModel holds a reference to document::TGridText next to the document. In text mode, Refresh marks a button used when grid column 2 of the row is non-empty, and the caption is the first kCaptionLength characters of column 1. Click uses the same column 2 to decide on PreviewText. SetMode calls TakeNamesFromEditor on the mode it leaves, which copies chaser captions and column 1 of the text, beam and anim grids into the documents' names. That copy is the only way names reach the document. Because the grid editor and the chaser editor now write straight into the document (slot_cells, RenameChaser), the copy is redundant. It is also harmful: it could overwrite names with stale grid text. So I drop the grids_ member, the constructor parameter, the include and TakeNamesFromEditor. Refresh and Click read doc_.Text(i).val and doc_.Text(i).name instead.

Callers that build TPadModel must drop the grids argument, and the SetMode comment loses its sentence about names. Tests should pin down a few behaviours. A text with an empty val is unused and its Click does nothing. A non-empty val gives a caption cut from the name. Switching modes leaves the document's names untouched.